The check that flags widgets whose captions are cut off only looks at push buttons and check boxes. Radio buttons, tool buttons and other button kinds with a too-narrow width are never reported, so clipped captions on them slip through. Every kind of button with a text caption should be checked the same way.

Right now TextCut has one branch for QPushButton and a second, nearly identical one for QCheckBox. Each skips an empty caption, compares sizeHint().width() with the actual width, and calls describe when the hint is larger. Any other button, such as a QRadioButton or a QToolButton, matches neither cast. It drops through to the later checks and probably comes back with no finding, even when its caption is visibly clipped. Adding a third and fourth copy of the same block would fix the coverage but keep the duplication. Both existing types already share QAbstractButton, which provides text() and sizeHint(), so I'll fold both branches into a single cast to that base class. The includes for QPushButton and QCheckBox can then give way to QAbstractButton.

The early return on empty text stays. It covers the wrapped check box whose caption lives in a separate label, and now also icon-only tool buttons, which have no text to cut. QGroupBox is not an abstract button, so its own branch is still reached. A test should confirm three things: a radio button narrower than its size hint is reported, push buttons and check boxes are still reported as before, and buttons with an empty caption produce nothing.